The command-line tool can download a book into text files, but it leaves no record of what it fetched. It cannot bring a serial up to date when the site adds chapters, and it cannot write an EPUB or a UTF-8, simplified-script text file straight away. Users want a shelf of downloaded books they can list (`shelf`, with `--json`). They want an `update` command, for one book by name or for `--all`, that fetches only the chapters that are new. They want a choice of output format, encoding and script. An update that is interrupted must lose no chapter and must never write one twice.

Today the CLI tests set XDG_CONFIG_HOME into the per-test output folder so that no rule or sites file of the user's leaks in. Once the tool keeps a shelf, that shelf probably lives under the XDG data directory, so I point XDG_DATA_HOME at the test folder as well. The demo sites are shared across tests and can now be edited through knobs such as grow_book and insert_chapters. So every SetUp has to call reset_books, and reset_counts too, or one test's grown serial would show up in the next test.

For the download path, the test is a traditional-script book, 105, fetched from source 3 with txt and epub, UTF-8, and t2s conversion. The test pins several things. The file names stay in the site's own script, "長安錦書  墨池生", while the text inside is converted: its header reads "长安锦书\n作者：墨池生" and no 錦 remains. The text has no carriage returns. The EPUB exists, and the chapter folder is gone afterwards. The shelf row records name, source, downloaded and known counts, and the formats string "txt,epub". The name and author come from the book's details page, and the cover URL from that page too when an EPUB wants it.

Update is the core. A simple approach would count chapters and fetch everything past the old count. That breaks when a site slips a chapter into the middle, because the count then points at the wrong place. So I compare chapter links instead: anything whose link is not yet recorded is new, and the book file is rebuilt in the site's order. The demo sites now keep an explicit chapter order and route chapter pages by membership in chapter_ids rather than by range, which is what makes a mid-list insertion testable. The test downloads book 102 merged from source 7 and grows it by 2. It then expects exactly 2 chapter fetches and the output line "星河渡舟  青衫客: 2 new chapters" followed by the file path. Next it inserts one chapter at the third place. It expects one fetch, a file whose first three chapters are 1, 2 and the inserted one, and every chapter name present exactly once.

The edge cases go in the same test. A run with nothing new prints "0 new chapters" with no file line, and fetches no chapter pages at all. An unknown name gives exit_no_match. A bare `update` with neither a name nor --all is a usage error.

Crash safety is the hardest part to get right. If the process dies while chapters are arriving, the shelf must not claim chapters it never wrote, and the rerun must not append them a second time. I would rather record progress per chapter and regenerate the merged file from what is stored than append to it blindly, but the download store still needs a careful look to confirm that. To test it, I grow book 101 by 60 and add 40 ms of latency so the update runs long enough to catch. I fork the real binary, wait until 15 chapters have been served, and SIGKILL it. I assert that it really was killed by the signal, so the test cannot pass trivially because the update finished first.

After the rerun, the shelf must show known and downloaded both at chapter_count + 60. The merged file must equal, byte for byte, every chapter name and its text in order, joined by CRLF. That exact comparison is what proves that nothing was lost and nothing was doubled.